Every dialog that shows translated text keeps its own private list of raw numeric text ids at the top of its file. The user guide dialog, the CSV placement dialog, the bank dialog and the channel exchange commands each declare numbers like 10213 or 102 locally. This means the same text, such as Close or the channel list import title, can be declared more than once under different names. Nothing keeps these numbers consistent, and a typo passes unnoticed. The ids should be defined once, with descriptive names, and every dialog should refer to those shared definitions.

Right now the user guide dialog opens with an anonymous namespace holding seven constexpr ints: kCloseTextId, kTitleTextId, kNotFoundTextId, kFindTextId, kContentsTextId, kBackTextId and kNoMatchTextId. Each one is passed to langText or plainLangText to fetch a caption from LanguageTexts. The other dialogs follow the same pattern. CsvPlacementDialog keeps a dozen of its own. BankDialog has kOkId and kCancelId. ChannelExchangeCommands has sixteen.

Some of these numbers already overlap between files. kTitleTextId in the placement dialog and kImportTitleTextId in the exchange commands are both 10107. Nothing ties them together, so if the language file is renumbered, every copy has to be found and fixed by hand. The names are also only file-local. "kTitleTextId" says nothing about which title it is, and that matters once the ids live in one place.

My plan is one shared header, model/text_ids.h, that each of these files includes. It defines the ids once under names that describe the text rather than the dialog, such as Close, Ok, Cancel, UserGuideTitle, GuideContents, GuideBack, UserGuideFind, UserGuideNotFound and GuideNoMatch. I'm putting it in a TextId namespace holding plain integer constants, not an enum class. The exchange commands build std::pair<int, int> tables from these ids, and langText takes an int, so the constants have to convert to int implicitly. A scoped enum would force a cast at every call. A header beside the model code fits, because the ids belong to the language file, not to any one widget.

The numbers themselves must not change. Each constant in the new header must equal the value it replaces. For this dialog that means Close is 10213, UserGuideTitle is 10611, UserGuideNotFound is 10615, UserGuideFind is 10616, GuideContents is 10912, GuideBack is 10913 and GuideNoMatch is 10914. Where two files used different local names for the same number, they now share one name. Both 10107 constants become ChannelListImport, for example. I also need to check that no two names accidentally get the same value. GuideNoMatch is still formatted with .arg(text), so its caption has to keep its placeholder. The local kLargestPage and kGuideSize constants stay where they are, because they are not text ids.

Beyond this file, the placement dialog, the bank dialog and the exchange commands switch over the same way. Any other dialog that still declares numeric ids locally probably needs a look as well. Adding the header to the build may or may not be required, depending on how headers are listed.

A test should check that each named id resolves to a non-empty caption in the shipped language file, and that the values stay unique. A dialog-level check could open the user guide against an empty folder and confirm the browser shows the not-found text followed by the quoted contents path. That would show the ids still point at the same captions as before.